The window tests build every main window with a null line and a fixed interval of 100, and they keep a ComFolder so that the start-up port scan finds no COM port on a real folder. That ties tests that never talk to the unit to the pseudo-terminal and serial setup, and the "--draw" helper works the same way. These tests should instead run the window against a unit that is simply not there, handled inside the test process like the connected tests. Only the tests whose subject is the serial path should still touch ptys.

Each slot in the window test class currently constructs TForm1 with a null line and the number 100 as its second argument. The class member ComFolder m_com is there for one reason: its comment says no COM port exists for the start-up scan. So every layout, tab-order, hint, range and picture check depends on a real folder of port links being set up and found empty. None of these tests ever connects. The fixture only has to make sure the scan finds nothing.

The connected-window support header already gives other tests a simulated unit with a line() and a clock() to pass into TForm1. An AbsentUnit alongside it, a unit with no port free, is the natural fit for these tests. The form gets a real Line and the shared clock like every other test does, instead of a special null case, and the scan ends up empty because nothing answers. That is better than keeping ComFolder with a null line. A null line keeps a second construction path alive in TForm1, and the window would probably run on real time rather than the test's clock. I will replace the member with AbsentUnit m_unit and keep the comment's meaning: no port is free for the start-up scan.

Every construction site in the test class changes the same way to TForm1 form(m_unit.line(), m_unit.clock()). That covers layout, windowFrame, background, tabOrder, serviceTabOrder, startUpState, startUpRanges, fieldStates, clearallTwice, stepButtons, volumeByKeyboard, handlerError and productPicture. The "--draw" branch in main runs with no test object, so it needs its own local AbsentUnit unit declared before the form. The unit has to outlive the form there, since the form holds its line. In the class, the member is declared before any form the slots create, so the order is already right. The include moves from support/simprocess.h to support/connectedwindow.h, because this file no longer needs the process-based simulator.

Other suites need the same treatment. The hints test's shownWindow helper has to take the unit by reference, since it builds the form itself; it can take a SimulatedUnit& so it is not tied to the absent case. In the connection tests, typedPortName and closingEndsEventLoopWithZero switch to AbsentUnit. The tests that are really about ptys keep their ComFolder: a port that cannot be opened and the scan of real ports. I will note that in comments so nobody converts them by mistake. The two QTest::qWait(150) calls become c.sim.settle(), because with a virtual clock, waiting in real time says nothing. The service test's noPortChangesNothing switches to AbsentUnit too. The upload-handler test gets a line that can hold receives, so it can still act in the middle of an exchange when the clock runs fast.

There is one edge case to check. The window tests assert start-up state that came from an empty scan: the stored position, disabled fields and the hint text. The absent unit has to give exactly that empty port list. It also must not make waitIdle block or leave a connect attempt pending, or tests like startUpState and fieldStates would see a different window. I still need to check how AbsentUnit reports ports to the scan.

For verification, the existing assertions should all pass unchanged: pos() equals QPoint(1184, 124), the tab chains hold, and Edit21 is disabled at start. That shows the absent unit gives the same start-up as the empty folder did. noPortChangesNothing also pins down that channel().isOpen() stays false with no unit behind any port.